The switch statements in the damage-case test helpers put each case label and its return on a single line. This clashes with the formatting style the rest of the project follows, and an automatic formatter probably flags or rewrites these functions. Reformat them to match the project style, with no change in behaviour.

Right now damageName and damagedBytes write every `case Damage::X: return "...";` on one line. damageName maps each Damage value to a label, and damagedBytes maps each value to the bytes written into a damaged file. damagedBytes falls back to `default` for the values it doesn't list. The one-line style probably breaks the project's formatter settings, which likely disallow short case labels on a single line. So these two functions are the odd ones out and would get reflowed or flagged on every formatting run.

The fix is purely cosmetic. I put each return on its own line under its case label and keep every string literal byte-for-byte, including the `\r\n` sequences and leading spaces. I leave the trailing `return "";` after the switch in damageName as it is. I won't reorder cases or add a default to damageName, because that would be a behaviour decision and not a formatting one. No new test is needed. The existing cases that use these names and byte strings should keep passing unchanged, and that confirms nothing moved.